Today the tests cannot make a single file call fail partway through an operation, such as a save or an export. So nobody checks that the user's existing file stays intact, that no temporary file is left behind, and that the right message appears when the drive is full, read-only, refusing access or giving I/O errors at one specific step. The test support needs a way to record the file calls an operation makes and to fail any one of them, so a test can walk each step in turn and check what happens.

The test support header already has scoped helpers that install a replacement and restore the previous one when they go away, such as the environment guard that saves `previous_`. The platform layer exposes a file fault hook, set through `platform::SetFileFaultHook`, which takes an op kind and a path and returns an errno. What is missing is a test-side object that uses that hook. I'll add `FileFaults`, which installs the hook in its constructor and restores the earlier hook in its destructor. It logs every call as a `FileStep` holding the op, the nth call of that kind counted from 1, the path, and the errno it was given. Counting per op kind rather than by overall position keeps a step valid when an earlier fault changes what happens later, because "Rename 2" still means the second rename. `FailNth` arms one call. `FailAll` arms every call under a path prefix, for when a test wants, say, a whole backup folder unwritable. `Reset` clears both the armed faults and the log, so numbering starts again.

A test first runs the operation cleanly through `RecordFileSteps` to get its list of steps. It then reruns the operation once per step with only that step failing. Doing it this way, instead of hand-writing expected fault points, means a new file call in production code is covered automatically. To vary the error, `DriveError(i)` cycles through ENOSPC, EIO, EROFS and EACCES, for code paths that treat all four the same. `describe()` gives a readable trace like "Rename 2 tasks.xml.tmp" for SCOPED_TRACE, using only the file name. `FileOpName` is declared here as well, so tests can compare op sequences as strings. The header needs `<cerrno>`, `<string>` and platform/Files.h.

The export test should pin down several things. The clean run's op sequence should be fixed. For each failed step, the old "mine" file should be unchanged, no temp file should remain beside it, the right message should appear, and nothing should be opened in the shell. The exception is the final Sync after the rename, where the page is already in place. After each faulted run, a clean rerun should succeed, which shows no state was left behind.